The channel-description concatenation in TSetupLog::LogText is wrapped at an older, narrower line width, which doesn't match how the rest of the codebase is now formatted. It should be re-wrapped to the project's current style so the sources read uniformly and formatting-only churn stops appearing in unrelated edits.

LogText walks up to 15 channels, skips any slot in FSlots that is empty, and appends ", CHANNEL", the channel number, the name, a slash, the unit and the slot text for each one. The expression breaks before QLatin1Char('/'), which fits a narrower column limit than the one used now. Other files are being brought to the same layout: long expressions kept on one line up to the wider limit, and case labels with their bodies on separate lines. This one is the same kind of fix. I will move the break so that QLatin1Char('/') stays on the first line and the continuation starts with unit(ch).

The change is whitespace only. The order of the pieces, the separators, the loop bounds and the empty-slot skip all stay exactly as they are, so the log text does not change. There is nothing new to test. Any existing check on the LogText output, if there is one, should still pass unchanged. It is also worth running the formatter over the whole project so no other file is left in the old layout.